The order-header code names its document-number parameters and locals `djh`, which is the column name in the h_ddhzb table. The rest of the code calls this value `documentNo`, as in `OrderHeader::documentNo`. The names should match that domain term so the code reads consistently. Nothing should change in behaviour, in the SQL text or in the bound placeholders.

Right now `readOrderHeader` and `orderHeaderStored` take their document number as `djh`. In another file, `openOrderForEditor` and `storeEditedOrderHeader` carry the same value under the same name, and `storeEditedOrderHeader` even takes it straight from `edited.shown.documentNo`. So the header struct uses the domain name while the functions around it use the raw column name, which is hard to read. I will rename the parameters and locals to `documentNo` everywhere the value flows. I will leave the SQL alone: the column `djh`, the placeholder `:djh`, and the key passed to `bind` and `scalar` all still name the database side, and changing them would mean touching the queries for no gain.

This is a pure rename, so the call sites in the editor code (`orderLineSum`, `orderWriteLock`, `requireStoredOrder`) only need the new argument name. The callees keep their signatures unless they get the same rename. If the declarations in a header still say `djh`, they probably need the same rename so the two agree, which I should check. No behaviour changes, so the existing tests should pass unchanged. At most I would confirm that a stored order still reads back and still counts as stored.